The main window does not pick up changes under the music folders until the user starts a scan by hand. It also offers no way to choose how players level track loudness, and the file information page can keep showing stale values or an old picture after a save, an undo or a new cover. The window should keep the views current while it runs. It should let the user pick ReplayGain playback from the Tools menu, and it should always show a file's current library record.

The main window header already holds the controllers it creates in createControllers: ScanController, CsvExportCommand, EditingCommands and the rest. Each one is a raw pointer member with an accessor. Nothing there watches the music folders, and nothing exposes loudness leveling. PlaybackServices now carries a ReplayGainPlayback value with setReplayGain, and it saves that value at once. The window needs a command object that drives it, so I am declaring a ReplayGainCommand member and an addReplayGainCommands(QMenu *tools) helper. The helper hangs its entries in the Tools menu. That menu is only passed through, so a forward declaration of QMenu is enough in the header.

For live updates I am adding a LiveLibrary member with a live() accessor, matching scans(). It is built after ScanController and takes it as an argument, and the constructor starts it once startUp has run. Alongside it, the busyChanged handling that disables conflicting menu actions while a scan runs goes in the window's connectCommands. The actions must be restored only if they were recorded before the scan. The destructor also has to stop scans before shutDown.

The file information page goes stale because the library record it shows may be replaced after an edit or a cover change. Instead of patching the record in place at every call site, I am adding one refreshFileInfo() that reloads the file from the library's current record. Tests should pin down three things: the page shows new values and picture after save, undo and a new cover; scan-conflicting actions come back to their earlier enabled state; and a ReplayGain choice is kept and applies to the next file started.